In the add-substitute dialog, each slot's subtitle puts the day label and the class names straight into an Arabic line. Class names like "9.A" or "10-A" can come out reordered, with their dots or hyphens moved. Each name should read as typed, and each Arabic name should stay Arabic.

slotSubtitle builds one right-to-left line. It starts with the day label from dayLabel, then " - الحصة " and the period number. If the slot has classes, it adds " | " and the class names joined by ", ", using "غير معروف" for an unknown id. None of these pieces is isolated, so a Latin or digit-bearing class name takes on the line's bidi context. Its punctuation can then land on the wrong side or run into the next name.

The fix is to isolate each name, not the whole subtitle. The textdir header says to use isolation for each name in a line, not for a whole mixed line. So the day label goes through textdir::isolated, and the class names go through textdir::isolatedList with the same ", " separator so the separators stay as they are now. The fallback "غير معروف" gets isolated too, which is harmless. A test should check that a name like "9.A" in the subtitle is wrapped in isolation marks, that the separators are unchanged, and that anything stored or compared later is probably built from the records, not from this shown text.